Names in engine messages are wrapped in plain single quotes. A name that holds a quote, a line break or other control characters can garble the message or the terminal line. Names shown in errors, replace prompts and the progress line should always display unambiguously and on one line.

Right now Decide's folder-versus-file refusal builds its reason by gluing single quotes around target.shown. Session::Fail and ConfirmReplace do the same, and the progress title and step names go to ProgressLine raw. A name containing an apostrophe or a newline therefore yields a message whose quoting can't be trusted, or breaks the line layout. I'm moving the quoting into one shared helper, Quoted, in a new quote header, so every site renders names the same way. Patching the quotes at each call site would drift. Progress text gets a Displayed variant, since it shows names without surrounding quotes.

In this file only the Decide message changes, and its wording after the name stays the same. Separately, the tail passed to progress is cut by bytes. LastPart must skip UTF-8 continuation bytes at the cut so the tail never starts mid-character. Tests should pin a name with an embedded quote and a newline in the Decide refusal text and the replace prompt. They should also pin a multibyte name truncated at a character boundary.